The comment in Runden says that nearbyint was dropped because saving the floating-point environment cost time at every point. That claim is unsupported. The comment should state what was actually measured, so that nobody later optimises or reverts based on a wrong premise.

Runden rounds halves to the even neighbour with std::rint. It throws ERangeError when the result falls outside the int32 range, and a check written as !(r >= … && r <= …) also catches NaN. The comment justifies rint over nearbyint by saying nearbyint costs something at every point because it saves the floating-point environment. I compared the two with BM_NeuzeichnenBalken and BM_FensterBalken over three paired runs. The results were 18.5 against 18.8 ms and 3.7 against 3.6 ms. That is noise in both directions, not a saving.

I am only correcting the comment, not the code. rint and nearbyint round identically under the default rounding mode, so there is no reason to switch back. The range check and the exception message stay untouched. The new comment gives the measured numbers, names the benchmarks, and says plainly that rint stays because it behaves the same and costs nothing. Since behaviour does not change, no test needs adjusting. The existing rounding and range tests, if there are any, should still pass unchanged.